phantomview has three gaps. When `--out` names a folder that cannot be made or written to, it gives no clear message saying which folder failed and why. Comparing a run with itself reports "AGREE", even though the two runs used the same inputs and the same random numbers, so nothing was really tested. Comparing results of the same name from different folders writes outputs that can overwrite each other. I want plain errors with exit status 1 for bad `--out` folders. A run compared with an identical-stream twin should be reported as not judged, with exit status 3. Each comparison should keep its own output files. I also want an option, `--per-area`, that shows film maps and figures per cm² instead of per cell.

Today, comparing `Study.dat` with itself returns status 0 and prints "Verdict: A and B AGREE". The current program test asserts exactly that. The verdict is meaningless, though. Both sides carry the same seed of the same generator and the same inputs, so their figures agree by construction. The comparison layer is gaining a notion of dependence. Same streams with the same inputs give CannotJudge. A shared seed with different inputs is judged but flagged as correlated. Other seeds or generators are independent. The program test has to follow that: self-comparison now ends with status 3. The output says "Not independent: A and B have the same inputs and the same random numbers (seed 7 of Philox4x32-10". The error stream says the runs are not independent. The significance picture `Study-vs-Study-film-significance.png` is still expected, so the maps are drawn even when no verdict is given.

The second problem is output naming. Output names are built from the two result stems. So `run7/Study.dat` against `run8/Study.dat` and against `run9/Study.dat` probably both land on `Study-vs-Study-…` in the first run's folder, and the second comparison overwrites the first. When B sits in another folder, its name should carry that folder, as in `Study-vs-run8-Study-comparison.txt`. When both are in the same folder, it stays plain `Study-vs-Study`. I prefer prefixing the folder over adding a counter or timestamp, because the name then says which run was compared and a rerun replaces its own output.

For the test I build three companions in `run7`, `run8` and `run9`, using seeds 7, 8 and 9. Their mean open-film values are 0.010, 0.011 and 0.012, each with uncertainty 0.002, which well within agreement. Run 7 against run 8 must agree with status 0. The text must contain neither "Not independent" nor "Correlated", since different seeds are independent. After also comparing with run 9, both comparison text files must exist side by side in `run7`.

The `--per-area` option divides by the cell area. From the expected figures, a cell is 0.04 cm², so values per cm² are 25 times the per-cell values. The uncertainty scales the same way: 0.01 ± 0.002 becomes "0.250 ± 0.050". The unit has to change everywhere the value appears. The summary line should read "mean signal in keV per history per cm²". The CSV header should read "# film map, all photons: means, keV per history per cm²", so a spreadsheet user cannot mistake the map for per-cell numbers. I run it together with `--csv`, `--tiff` and `--out area`, so the option also goes through a fresh output folder.

For the `--out` errors I add three command-line cases, all with status 1 and empty standard output. The first is `/proc/pictures`, which cannot be created; the message is "cannot create the folder '/proc/pictures'" with the system's reason. The second is `/proc`, which exists but cannot be written into; the message is "cannot write into the folder '/proc'" with the reason. I need to check that the reason the program reports for writing into `/proc` is really "No such file or directory" on the test machines before relying on it. The third is `Result.dat`, an existing regular file, which gives "cannot create the folder 'Result.dat'". I only match the prefix there, since the system's wording for that case may vary.

All these messages keep the "phantomview: " prefix, which the existing cases already expect. Other tests in the tool set, such as the companion-file and summary tests, move at the same time. Apart from checking that the new dependence and naming logic agree with them, the program test needs nothing from them.